The archive window of the tax-code program handles large or damaged archive files badly. A big file is read and sorted on the UI thread, so the window freezes. When a file can't be read, the list may keep showing stale persons. Damaged records and a truncated final record go unreported. The window should stay responsive while loading, and the list should reflect the file. The user should be told once how many records are damaged.

Right now LeggiArchivio shows the in-progress panel and sets a wait cursor. It then calls m_archivio.Leggi() on the UI thread and rebuilds the model only on success. It returns nothing, so FormActivate can't tell whether a re-read after Cambiato() failed. It then shows the "empty after save" error even when the real problem was an unreadable file. I'll make LeggiArchivio return bool, and have FormActivate show the empty notice only when the read succeeded. On failure the model is emptied so the list mirrors the file instead of keeping old rows.

For large files I'll add a size threshold, SogliaCaricamento, set at 1 MiB (about 8,000 persons). At or above that size, a new LeggiInSottofondo reads and sorts the file on a QThread while the window shows it is loading. The list stays empty during that time. Smaller files keep the synchronous path, so no thread is started for the common case. SegnalaDanni reports damage once per read through TestoArchivioDanneggiato. That function counts unreadable records, plus one for a cut-off trailing fragment, and handles singular versus plural. The wording differs depending on whether the next save will repair the end of the file. Tests should pin that string: a fragment alone, several records with a fragment, and none. They should also check that a failed read leaves the model empty.